Calling ZVRTU_GetIFInfoEx with a null list and a nonzero count, or ZVRTU_ListIF with a null count pointer, crashes the process instead of reporting an error. Callers need these interface-query calls to reject null output pointers with the usual thrown error code, so a bad argument gives a recoverable failure.

Right now ZVRTU_GetIFInfoEx returns early when count is 0, but otherwise memsets sizeof(*list) * count bytes starting at list before handing it to CRTUIPHelp::get_IfInfoEx. A null list means writing through a null pointer. ZVRTU_ListIF passes count straight to get_ListIf, which probably writes the number of interfaces into it, so a null pointer fails there too. Errors in this class are reported by throwing zv codes such as kErrRtuIfList, so a null argument should be a thrown code as well, not a crash.

I'll check each pointer at the top of its function and throw zv::kErrBadCount, the argument-error code that already exists. I won't add a new code. In GetIFInfoEx the check goes after the count == 0 return, so a null list with count 0 stays a no-op. I won't move the check into CRTUIPHelp because other callers may rely on it as it is. Tests should cover four cases: a null list with count 0 returns quietly, a null list with a nonzero count throws kErrBadCount, a null count pointer throws kErrBadCount, and valid pointers still behave as before.